The unsigned-update tests and the installed-client self-replacement test each write out, by hand, the eight log lines a launcher produces from its version check through the end of a complete download. The signed-update tests already have their own copy of the same sequence, which also includes the signature-verified line. Whenever that log story changes, several places must be edited in step. I want one shared description of that common stretch that every update-road test builds on, so each test spells out only what is particular to it.

Right now the test that refuses a release without the update keys' signature builds a `story` vector inline. It holds `CheckUrl(release.current)`, two status-code lines, the server response and `ExcuUpdate` lines with `DownloadUrl()`, the content length and file size taken from `ReadBytes(next).size()`, and the download md5 from `Md5Of(next)`. The self-replacement test repeats the same eight lines for `current`/`next`, then adds `SignatureVerifiedLine()`, the finisher lines and the separator. The signed-road test file has a local `CheckAndDownloadLines` that returns those eight lines followed by `SignatureVerifiedLine()`.

I'll move `CheckAndDownloadLines` into the shared testing-support header next to `Md5Of`, and have it stop before the signature line. The refusal test here must not expect a verified line after the download. Its assertion already allows for the two extra lines after the story and only compares the prefix, so an eight-line helper fits it exactly. Keeping the signature line in the helper would force this test to trim it back off. The signed tests then add `SignatureVerifiedLine()` themselves: with `push_back` in the refusal case and as the first entry of `rest` in the acceptance case. The self-replacement test takes the helper's vector as a non-const `story`, builds a `rest` starting with `SignatureVerifiedLine()`, and inserts it at the end. It still needs the local `md5` for the "current file md5" finisher line. The header needs `<vector>` for the new return type.

Nothing about the expected logs should change. Each test should still compare the same sequence as before, so these tests keep passing only if the helper reproduces the old lines in the same order.